The report-device sources each carry their own private copy of the same integer-to-string helper, and two also wrap the result-code name lookup. The copies should go, with every file relying on one common conversion. Log and prefix text must stay exactly as it is.

Today, nine source files each define `IntStr` in an anonymous namespace with identical bodies: `std::to_chars` into a 24-byte `std::array`, then a string built from the written range. This file and the `FileGetTextReport`/`DemoGetReport` file also define `ResultName`, which only wraps `ResultToStr(uint8_t(r))` in a `std::string`. The copies invite drift. If a project-wide `IntStr` is visible through a header, which is probably the case, they can also make calls ambiguous. I am dropping every local `IntStr` so that callers such as `MakeLogPrefix` resolve to the single shared one. I still need to check that each file includes the header that provides it.

For `ResultName` I am not adding another shared helper. It has only three call sites and is a one-line wrapper, so I inline `std::string(ResultToStr(uint8_t(result)))` into the `DeviceError` log lines. Once the helpers go, the `<array>`/`<charconv>` includes may be unused and are worth checking. Tests should pin the exact log text: the "TVQ_ReportDevice[n]" prefix, the "DeviceError(<name>)=" messages, and negative and extreme int64 values.